When the default-constructed font set is built on a machine where fontconfig finds no usable font, the failure should surface as a clear FontError whose message says fontconfig found no font. It should not crash or give an obscure error. This matters for minimal containers and CI images with no fonts installed, where users need to know what is missing.

The default constructor of FreeTypeFontSet probably asks fontconfig for a regular and a bold face. When the configuration holds no fonts, that lookup may come back empty, or with a null path. What happens then still needs a look. It could dereference nothing, or pass an empty path on to FreeType, which would then report a generic load failure instead of saying that fontconfig found nothing. I want the constructor to check the match result and throw FontError with a message containing "fontconfig found no", so it reads the same way as the existing missing-file error.

To test this without touching the machine's fonts, I write an empty fontconfig configuration to a temp file and point FONTCONFIG_FILE at it. Fontconfig state is process-global and may already be initialised by earlier tests, so setting the variable in-process is unreliable. A death test with EXPECT_EXIT runs the check in a fresh child. The child prints error.what() to stderr and exits 0 only if a FontError is caught. Any other outcome exits 1 or crashes. The matcher then pins the message text. Afterwards the temp config is removed.